Every serial queue currently runs on a thread of its own, and every XPC connection owns such a queue. A process with many connections, the helper with fifty applications for example, therefore carries a thread per connection. That costs memory and scheduling, and a round trip has to hop between threads. Queues should become cheap, with a process's thread count no longer growing with its connections. The benchmark goals should also be raised: a median call-with-reply round trip of at most 10 µs, at least 500,000 one-way calls per second, and still no CPU while a connection is idle. The benchmark should report the thread count and show whether both ends of a pair share a thread.

Today each SerialQueue is a QThread running its own event loop. The benchmark file states the old goals, a round trip under 40 µs and over 200,000 one-way calls per second, and it measures RoundTrip, OneWayCalls and IdleConnection, but nothing about threads. With one thread per queue, the threads grow linearly with connections. Two queues talking to each other always cross threads, and that probably accounts for much of the round-trip latency.

I'm moving queues onto a small fixed pool, where each queue stays pinned to one pool thread for its whole life. A per-task hop onto whichever worker is free would be the other option, but QSocketNotifier and QTimer have to live on a single thread, so pinning is required. The cost of sharing a thread is that a sync() to another queue, or MainQueue::sync, can no longer just block: two queues on the same thread would deadlock. So a waiting pool thread has to run the work of its other queues in the meantime.

Handlers Qt calls directly, such as notifiers and timers parented to context(), need a Running marker so that isCurrent() holds there and the queue's other work stays serialized. That is why the Clock's fire lambda now captures the context. SerialQueue::release covers owners that are dropped on their own queue. Nested sync back into an outer queue that is waiting further up the same stack must run in place, the same way a sync to oneself does.

In the benchmark I state the new goals. RoundTrip gains an ends_on_one_thread counter that compares the server's and client's queue().thread(). A new ThreadsWithFiftyPairs case builds 50 pairs, makes a checkProtocolVersion call on each, waits until all 50 have answered, and then counts the entries in /proc/self/task. The answered counter has to be atomic because the callbacks run on pool threads. The unit tests should pin down several things: 100 extra queues start no threads, a pool is at most 4 threads and no more than idealThreadCount, sync ordering holds on a shared thread, and crossed syncs between two pool threads complete. The helper test should confirm that fifty app connections stay within 8 threads.